The main window's tests reach straight into frmMain for its widgets, using lstDns, cmdSave, mnuReport, SSTab1, chkTop and the others as public members. They also call tab handlers such as lstDns_DblClick and cmdOK_Click on the window. That ties every test to the window's internal layout. The edit, add and bookmarks tabs are being split into their own classes, and the sources are moving into base/ and gui/ trees, so these tests will no longer build. The tests should find controls by their design names and reach each tab's own handlers, while checking the same behaviour as before.

Right now the edit-tab tests treat the main window as one large object. The setup switches SSTab1 to the page that holds lstDns. The save/report helpers read the enabled state of cmdSave, mnuSave, cmdReport and mnuReport through window->. clickDelete clicks window->cmdDelete. The off-item double-click test calls window->lstDns_DblClick directly. All of this only works while frmMain exposes its widgets and tab slots as public members. The include of maintain/ReportData.h also assumes the old flat source layout.

The cause is the restructuring. The window is being split into tab classes, and headers are moving under base/ and gui/. Once lstDns and its double-click handler belong to an EditTab rather than frmMain, window->lstDns_DblClick no longer exists, and the widget members may not be reachable from the window either. This file and its siblings, the main window, report command and add tests, all break in the same way, so I want a single shared way for tests to reach controls.

I could add getters on frmMain for each control the tests use. That would keep the window's surface wide and push test needs into production code. The better place is the shared fixture header. A ui() accessor can return a WindowControls wrapper that looks widgets and actions up by object name on the window. Tab-specific handlers can then be reached through editTab(), addTab() and bookmarksTab(), which use findChild on the window. This keeps the tests using the design names they already use, so most call sites change only from window-> to ui(). Things that really are the window's stay on the window: hostTable(), report(), panel1(), setCommandEnabled and cmdReport_Click. In this file I also keep window->windowHandle() and window.get() in doubleClick. The mouse is still delivered at window level, and only the viewport lookup changes.

There are edge cases. WindowControls lookups depend on object names being kept when widgets move into the tab classes. I need to check that every name these tests use, including SSTab1, lstDns, cmdDelete and mnuPopup, still resolves. Otherwise ui() hands back a null and the test crashes instead of failing cleanly. findChild<EditTab *>() assumes there is exactly one such tab. Calling ui() in a loop or predicate builds a fresh wrapper each time, which should be cheap but is worth keeping light. The tooltip test's mouse moves go to the viewport, so the widget must be the same instance the tab owns.

Alongside this file, the fixture header needs the new includes: the tab headers, PassProgress, FrmPercent and WindowControls. The ScriptedPrompter and FakeTrayIcon support headers replace the platform ones. The fixture also gets the ui(), tab and progressOf helpers. Its lockSet and select helpers move to ui() too. The sibling test files need the same mechanical edit plus their include paths. In the report tests, cmdOK_Click goes through addTab().

As for coverage, these tests should keep pinning down exactly what they did before. Deleting the selected servers updates the count, the panel text, the modified flag and the report, and enables save and report. Answering No leaves the selection of two rows alone. Deleting everything empties the model. A double-click on an item shows its address and makes it current, and one off the items does nothing, whether it comes from the real mouse or from calling the EditTab handler with an empty index. The tooltip follows the item under the mouse and clears below the last row. If they all pass unchanged in meaning, the split has kept the behaviour.